When another copy of KVD holds the database through the system's lock, and its lock file credibly names who it is, the error it shows comes from its own copy of the wording. It should give the same report as for a running program named by its lock.

In ReservaBanco, the case for the system's lock on the database file has two branches. When the lock file gives no user, host or pid (both strings empty and pid not positive), it shows "está em uso por outra cópia do KVD" with PecaQueFeche(h). Otherwise it builds its own "em uso por outro KVD" message from QuemUsa(h) and PecaQueFeche(h). Either way it resets bloqueio and returns false. The named-holder branch repeats what the default case is there for: reporting a running program named by its lock. Two copies of the same report can drift apart.

I will keep only the anonymous branch in this case, with its reset and return, and let the named case fall through to default with [[fallthrough]]. I still need to check that default resets bloqueio and returns false on every path, and that it reads the same h. A test should lock the file at system level with a credible named lock file and expect the default case's message and a false return. A second test should use an empty lock and expect the "outra cópia" text.